Today, `CriticalSection::Leave()` ignores a failed unlock. When a thread leaves a section it does not hold, the recursive mutex refuses, and the fault goes unnoticed. In debug builds (without NDEBUG) this misuse should stop the program, as the lock checks already do, so that the bug surfaces.

`Leave()` calls `pthread_mutex_unlock` on the storage and discards the return value. The comment I'm writing relies on the mutex being recursive, so an unlock from a thread that doesn't own it is refused with a nonzero result. Right now that refusal is silent, while `KThreadMutex` already dies with "does not hold the lock" in the same situation. So the lower layer hides exactly the misuse the upper layer catches. I'll capture the result and call `std::abort()` when it is nonzero, but only under `#ifndef NDEBUG`. Release builds keep today's behaviour, with a void cast to silence the unused variable. I'm choosing abort over an assert macro so the intent is explicit and no message text is implied. This probably needs `<cstdlib>` included if it isn't already. I should also check that `Enter()` and the destructor are consistent.

For testing, I'm adding to the existing death test that leaves a lock the thread does not hold. The test constructs a fresh `platform::CriticalSection` and expects `Leave()` to die. It matches an empty message, since abort prints nothing specific. The test needs the `platform/mutex.h` include, and it sits behind `SKIP_WITHOUT_LOCK_CHECKS()`, which probably corresponds to non-NDEBUG builds.